After a modal box is closed with a key, the main window sometimes loses characters typed afterwards. The closing key's auto-repeats and its release must not leak into the window below, but the hold-back reaches too far. An underscore whose Shift was let go before the minus key can stop later underscores from arriving. So can a key whose release never reached us. Only the key that actually closed the box should be swallowed, and only its repeats and its release. Everything typed after that should arrive as usual, so that editing right after a dialog stays reliable.

The toolkit already keeps the key that ends a modal box from reaching the window underneath. Without that, holding Enter or a letter accelerator would type into the main window's edit as soon as the box goes away. What I need to check is how the held-back keys are recognised and when they are let go. The symptom suggests they are probably matched by the Qt key code and kept until a matching release turns up. Both parts of that can fail in practice.

The Qt key code is not stable across a press and its release. If Shift is released before the minus key, the press comes as Key_Underscore with text "_" and the release comes as Key_Minus with text "-". Anything that pairs releases with presses by Qt key will never see the "_" released, and may keep treating it as pending. The scan code stays the same whatever the modifiers, so I want to key the bookkeeping on the native scan code. Releases can also simply go missing, for example when focus moves to another window mid-press. Those stale entries have to be dropped at some point. A mouse click into the window is a natural moment, because the user has clearly moved on by then.

I prefer narrowing the hold-back to the one key that closed the box over a time-based window after the box ends. A timer would swallow legitimate fast typing or miss slow repeats. Tracking the closing key's scan code until its own release is exact. It also covers auto-repeat: presses flagged as repeats with that scan code, and the repeated releases that come with them, are discarded until the final non-repeat release.

The test has to send events the way the platform does, with a real scan code, so I need a small helper. It builds a QKeyEvent with modifiers, native scan code, text and the auto-repeat flag, then sends it straight to a widget. The scenario starts with an underscore typed with Shift released first, followed by a "q" whose release never comes. A focus-in with MouseFocusReason stands for the click that should forget such strays.

Next, a dialog with its own edit attaches an accelerator for 0x41 that ends the dialog. A timer presses "a" inside that edit, so "a" closes the box while it is still held. After showModal returns, the main edit receives two repeat presses of "a" with a repeat release between them and then the final release, and all of these must be dropped. After that come an underscore with the ordinary release order, a full "q", and a fresh "a". The expected text is "_q_qa".

That one string pins down several things. The first underscore and the orphaned "q" are typed. None of the repeats of the closing "a" get through. Neither stray blocks the later "_" or "q", and once its release has come, a new press of the same "a" is accepted again. I also need to confirm that the existing Enter/Escape test for nested modal dialogs still passes once the bookkeeping moves to scan codes.